In a 32-bit window, every present converts and copies the changed pixels from the display service's own buffer into the window surface, though that surface already has the mode's format. I want the game to draw straight into the window's memory instead. When that memory is replaced, for example because a new window is made, the game must still learn that what it drew is gone.

Today ScreenLock hands out the display service's own buffer, and its only failure is that no mode is set yet. A backend just shows that buffer. A window of four-byte pixels at 32 bits could expose its surface memory directly, so a present would only put the rectangles without converting a pixel. That is cheaper than keeping a second buffer in sync. The catch is that this memory belongs to the window and can be replaced, for instance when a window is made anew. Pixels drawn since the last lock would then be lost without any sign.

I don't want to copy the old contents across, and I don't want to keep a shadow buffer, because that brings back the copy I'm trying to drop. Instead ScreenLock returns nothing once after a replacement, like a lost surface, and the caller redraws the whole frame at the next lock. This comment documents that contract. The callers of ScreenLock still need a look to make sure they treat an empty result as "redraw everything" and not as "no mode set". A test should replace the memory and check that exactly one lock fails and that the following lock succeeds.